The month-end journal pages do not show an employee's working-time account. Anyone who prints the month end gets bookings and limit checks per employee, but no balance of hours carried in and no vacation figures, so these have to be worked out by hand. Each page of an employee who has an account should get a block titled "Arbeitszeitkonto" with the account line and the vacation line for the printed month. It should carry over from the months before, read from the month files. If the account settings are faulty, the block should say so. If month files could not be read, the block should name them.

This file can already read one month of an employee's bookings for the account with ReadAccountMonth, which gives the days and a list of unreadable paths. The account logic elsewhere takes a MonthSource callback and offers CarryInto, StatementOf, FiguresOfMonth, YearOf and BeforeAccount. ReadAccount takes a key lookup and returns an AccountRead, which holds either the settings or a problem text. What is missing is the glue from settings values and files on disk to finished lines. The month-end printer probably has the account values of every employee, and it needs one call per page that turns them into text for JournalInput.account.

I want the printer to avoid reading the settings file once per employee. So it takes a one-walk map of values ordered like kAccountKeys, and AccountOfValues rebuilds the lookup from that vector. It finds the key's index and returns nothing for keys beyond the vector's size. ReadEmployeeAccount builds the same vector from single ReadValue calls, so both paths feed one ReadAccount. StatementFromFiles binds ReadAccountMonth as the source and computes the carry through the prior months. It reads the shown month once more for its days. The unreadable list must include the shown month's files, so those are appended to the ones from the carry. I also add YearFromFiles, a small wrapper over YearOf with the same source, for a year view.

AccountBlockLines covers the edge cases in order. A settings problem gives the title plus the problem text. No account, or a month before the account begins, gives an empty block, so pages of employees without an account stay unchanged. Otherwise the block is the title, the account line and the vacation line, plus, when files could not be read, one "Nicht gelesen, in den Zahlen fehlt:" line with only the file names after the last slash. Tests should cover each of these branches, and that a key missing from a short vector reads as absent.